When the simulated machine's "reboot" command deletes the files registered for deletion at restart but cannot then take those entries off the pending list (for instance because the disk is full), it still reports success. The entries stay listed, so the next restart would delete whatever has been placed at those names in the meantime. The command should say that the list could not be updated and exit with a failure status, while still reporting how many files went.

Today CarryOutPendingDeletions deletes each pending file, collects the pairs it carried out, and calls EditList to take exactly those pairs off the list. The status EditList returns is dropped, and the function answers only the count. The reboot command prints that count and goes on to restart the spooler, so a failed list write is invisible. I want the caller to learn the registry status. I don't want to change the return type, because other callers probably only want the count. So I add an optional LONG* out-parameter that defaults to null. It is set to ERROR_SUCCESS at the start, which covers the early return when nothing was carried out, and set to EditList's result at the end.

In QxmachineMain I keep printing "N files deleted at restart". The files really did go, so that line is still true. If listError is nonzero, I write "qxmachine: the list of deletions at restart cannot be updated: error <code>" to err and return 1 before the spooler update. Other callers of CarryOutPendingDeletions still need a look, in case they should care about the status too. The test registers one file with MoveFileExA, makes every write fail from the start, and runs reboot. It should check the exit status 1, the stdout count of 1, the exact stderr text with error 112, and that PendingDeletions still lists C:\Windows\old.dll afterwards.